The settings backup dialog builds its path under the shared Common Documents folder with its own folder lookup and Kelvo naming. Other parts of the suite need files under that same Kelvo folder. They should all get the path one way, and it should come back empty whenever the folder is unknown or the path will not fit.

Right now `GetSettingsBackupPath` asks `SHGetFolderPathW` for `CSIDL_COMMON_DOCUMENTS` into a `MAX_PATH` buffer. It then appends "Kelvo/templates/electrodes/backup.xml" in one `PathAppendW` call and returns an empty `CString` on either failure. That logic, and the decision that a path too long for the buffer names no file, belongs with the add-in shell so every module agrees. I am moving it there as a helper that takes the part below the Kelvo folder. The helper appends "Kelvo" and then the relative part, each checked. A null or empty relative part yields the folder itself. Here the call shrinks to one line and the existing comment stays. The result is now `<docs>\Kelvo\templates/electrodes/backup.xml`: the separator after Kelvo becomes a backslash, which should name the same file. This file may no longer need shlobj or shlwapi itself, so I will check its includes.

A test through the loader should pin down the edges. It should check the bare folder for both an empty and a null relative part, and that slashes are kept. It should set a temporary documents folder whose full path comes to 259 units and check that this fits, and that 260 does not. It should also cover a Kelvo folder that cannot fit and a documents folder that cannot be resolved.